Picture files read from the archive (8-bit BMP, paletted PNG) need their stated width and height checked before any decoding. A zero-sized or oversized header should fail with a clear error that names the file and the accepted range. Otherwise it produces a bad picture or a huge allocation.

Today requireImageSize checks sides against kMaxImageSide. It takes a filesystem path and a "what" label, and its declared purpose is pictures being written. For pictures read from a ByteSource, I want a check that names the source through displayPath(file.path()) and reports the size the file claims. The message should read as a fault in the input file, not in the output. I am adding requireSidesInRange beside it. It rejects a side that is zero or less, or over kMaxImageSide, and throws a FormatError. The message gives width x height and says pictures from 1 to kMaxImageSide pixels a side are taken. The sides are std::int64_t, so a negative BMP height can be passed as-is, if its caller does so before flipping.

I am also moving StoredIndices into the shared header next to IndexedImage, so the BMP and PNG readers can build it there. The readers that parse headers still need a look to call the new check before readImage. Tests should pin down that 0, kMaxImageSide + 1 and negative sides throw a FormatError naming the file, and that 1 and kMaxImageSide pass.